History entries for an edit store each changed field's full before and after text. A very long text field can make one entry huge. Each stored value should be capped at a fixed number of characters and marked as cut off, so entries stay small however long the fields are.

Today changesBetween walks the fields, turns the old and new values into JSON, and for each field whose value differs it stores the pair as-is. The "only the fields that changed" part is already there. Nothing limits the length of a string, so a long comment or address field lands whole in the entry, twice. I want a single limit in the History header, maxValueLength at 100 characters, so callers and readers can see what an entry keeps. I will apply it where the pair is built, not to the maps that go in. That way the comparison still runs on the full values, and an edit past the first 100 characters still counts as a change.

Only strings longer than the limit are touched. Numbers, nulls and short texts pass through unchanged. A cut string keeps its start and gets "…" appended. If the cut would split a surrogate pair I cut one earlier, because QString counts UTF-16 units. Tests should cover a string of exactly 100 characters (kept whole), one of 101 (cut and marked), a change past the limit (still recorded), non-string values, and an emoji straddling the boundary.